The printed exam sheet from the grade-memory box is always stamped with today's date. A teacher who grades or prints days after the exam gets the wrong date on the sheet. The box should let them choose the day the exam was written. It should default to today, apply only to the printed sheet, and be reachable with its own Alt key like the other fields.

Today GradeMemoryBox::sheet() passes QDate::currentDate() straight into the ExamSheet, so nothing the teacher does can change the printed date. I want a date editor beside the title field in the title row, labelled "Dat&um der Arbeit", with a calendar popup and dd.MM.yyyy display. It starts at the current date and is never saved, so the memory format stays as it is. sheet() then reads the chosen date instead of asking the clock. The other change in sheet() builds the key list with tableFor per summary, and it comes along. Adding the control beside the title before the buttons keeps the Tab order reading left to right and still ending at the buttons.

In the window tests, the "u" mnemonic is no longer free. The comment in TabReachesTheClosingButtonAndEveryAltKeyIsUnique lists "Dat&um der Arbeit" as a letter a later field would take, so I drop it from that note, keeping "S&kala". The mnuCache row's expected free letter becomes empty rather than "u", because the box now uses it. OwnKeyFromTheKeyFileGradesUnderItsName collects shown texts, and it now has to expect "Dat&um der Arbeit" after "&Titel". The tests should pin the label text, the unique Alt keys, and that Tab still reaches OK. A further check could set the date and confirm the sheet carries it.